Converting an ENSDF data set to JSON and back loses information today. End points calculated from Q and level energy cannot be told apart from given ones, so the export can drop or keep them wrongly. Fields that a beta record gives again are not kept. The round trip should preserve both.

Today calculateEndpoint fills the beta row's energy with value, uncertainty and evaluatorInput and bumps calculatedEndpointCount. Nothing in the JSON says the data set did not give that energy. The export probably decides whether to skip an end point by comparing it against Q + parent level − level, and rounding can make that comparison fail either way. Rather than improve the comparison, I mark the calculated energy with "isCalculated": true so the export can leave it out however it was rounded. Given end points that happen to equal the balance get marked false elsewhere, by markGivenEndpoints after assembly. The existing tests that compare the calculated energy object need the new member.

Separately, a beta record can repeat items for a field it already has, and those are lost. In beta I call keepRepeatedFields just before existence, the same place as in level, alpha and gamma, so the rows behave alike. A test should check that repeated beta items survive creation and come back on export after the record's other continuation cards.